When a matching network is chosen, the rectangular charts give no way to see the load as it looks through that network. Only the live, reference and gated curves are drawn. Users designing a match need the matched response drawn over the live curves in each parameter's own colour, and clearly labelled "Matched", just as the Smith chart will show it.

Today TChartFrame::Paint draws the plots, then runs the overlay painter clipped to the inner plot rectangle, then draws the markers. The frame now holds an FMatched pointer to per-parameter curves, set through SetMatchedCurves, but Paint never uses it. I'll add a pass after the overlay and before the markers, so the markers stay on top. For each plot it looks up the matched curve by Plots[p].Pm and draws it through DrawMatchedCurve in that plot's colour. It uses the same inner clip rectangle the overlay uses, and a TCurveMapping built from ViewMin and Scale on both axes, so zoom and pan stay in line with the live curve.

A plot is skipped if its parameter is a fit parameter, if its scale is not valid, or if its matched curve has fewer than two points. This mirrors the Smith chart's `size() >= 2` rule. The "Matched" label should be drawn once per chart, not once per plot. I'll take its colour from MatchedColor of the first plot that was actually drawn, holding it in a std::optional. If no plot drew anything, no label appears. A test should pin down three things: no label when every curve is too short, one label when at least one curve is drawn, and no matched drawing at all when FMatched is null.